Each end-to-end test file of the service carries its own copy of the same plumbing. Each one spawns the service in the background, waits for its "listening on" line, tears it down, calls curl with proxies cleared, reads audit rows and makes a self-signed certificate. The copies have drifted: different timeouts, different environment handling, different log layouts. A fix in one does not reach the others. The reload, socket-activation and log tests should run on one shared set of helpers. They should keep checking exactly what they check today, so that later fixes to process handling land once.

This file defines its own Process class on posix_spawnp. It sends stdin to /dev/null and writes stdout and stderr into one log file. It copies the parent environment, minus anything naming a proxy and minus NOTIFY_SOCKET, JOURNAL_STREAM, LISTEN_* and WATCHDOG_*, and then layers the test's variables on top. It also has a regex WaitFor with a match count and a SIGTERM-then-poll Stop, both bounded by a local 60-second kDeadline. Beside that it defines a curl wrapper, a ReloadRows that parses audit output as either a JSON array or one object per line, an openssl invocation that renames the key and certificate into place, and a REQUIRE_PROGRAM macro. The neighbouring test files each have their own Background, Child or fork-based ServiceProcess and their own Curl, and these differ. One curl wrapper uses --max-time 60, another 30. One environment builder takes optional values, while this one takes plain strings and filters by name.

I want these files to share one implementation in the support library rather than pick one copy to paste around. Here I switch to test::Process, test::ServiceProcess, test::Curl with CurlAnswer, test::AuditRows, test::MakeSelfSignedCertificate, test::ServiceBinary and TAMRIX_REQUIRE_PROGRAM. Options come as a struct, so the single-log behaviour that a service manager's journal expects is asked for with one_log. A kOneLog constant covers the common case. ServiceProcess takes the arguments after the program name, so Workspace::Argv becomes Args and drops the binary. WaitListening returns the port, or 0 when the service never listened. url() replaces the hand-built "http://" or "https://" prefix, and the TLS test now passes the integer port straight to PresentedSerial instead of stoi on a captured string. WaitFor gains an explicit deadline argument ahead of the count, so the reload-count waits pass test::kProcessDeadline.

Some details need care. The socket-activation test runs systemd-socket-activate with the service as its child, so now that Args omits the binary I have to insert test::ServiceBinary() myself after the -l address. The log-format test compares JOURNAL_STREAM against the device and inode of the log file. That only works if the shared helper opens and truncates the file in place, and if giving it the base path "service" means it writes to service.log. I rename the pre-created file accordingly. The shared code probably does both, but I still need to confirm it. The Case env map becomes optional-valued to fit the shared options type.

I also need to check that the shared spawner strips what the old one stripped. Without that, a NOTIFY_SOCKET, LISTEN_* or WATCHDOG_* inherited from a CI runner under systemd would leak into the service and confuse the notify and activation tests. The same goes for proxy variables reaching curl. kProcessDeadline and the shared curl timeout should be at least as generous as the old 60 seconds, since the comment says CI is a loaded two-core box. MakeCertificate becomes an assertion that the helper returns an empty error string, and that helper must keep the rename into place so a reload never reads half a file.

The includes for fcntl, spawn, wait, cstring and the environ declaration go away here. The other test files get the same treatment with their own local copies removed. The attack tests keep their TAMRIX_ATTACK_SERVICE override and rlimit only if the shared binary lookup and process options carry them, which still needs a look there.

No new test is needed. The existing ones are the check. Every reload test should still see its nth "reloaded" line, the held wait should still outlive the reload, the renewed serial should still reach new handshakes, and each log format should still match line by line. If any of them regress, the shared helpers do not behave like the copies they replace.